The benchmark and test sources don't match the project's formatter style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Long initializer lists wrap by hand in an inconsistent way. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought into the formatter's style. Nothing they do may change: the catalogue generator must emit exactly the same records and strings, so cached fixtures stay valid.

The catalogue generator file mixes layouts. `queryBrand` and `someBrand` are written as one-line functions. `shapeName` puts each `case` and its `return` on one line. The brand stem and suffix tables, the `oddValue` list and the `generator` array are wrapped by hand. Some statements overflow or break in odd places: the `TenThousandBrands` model lookup, the structured-binding loop over csv and xlsx targets, and the `writeMaster` signature, which is split although it fits in the limit. The companion header, the fuzz test, the server benchmark and the window test have the same drift. The fix is to run the formatter and take its output, not to hand-tune the layout.

I prefer the formatter's output over patching the worst lines by hand. Only exact agreement with the tool stops the drift from coming back. Hand edits would differ from the next automatic run, and the churn would just move somewhere else. So I accept choices I might not make myself. `writeMaster` goes onto a single line in both the definition and the header declaration, because it fits the limit. Short bodies such as `hitIndex`, `missIndex` and `queryBrand` are expanded onto several lines. Case labels and their statements get separate lines. Tables are bin-packed into aligned columns.

The one place I must read closely is the `oddValue` vector, where the formatter puts one element per line. Two entries there are delicate. The BOM entry is two adjacent literals, `"\xEF\xBB\xBF"` followed by `"BOM first"`. They have to stay separate tokens: if they were merged into one literal, the `B` after `\xBF` would be read as more hex digits and the bytes would change. The formatter only moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. The other entry is `"a\0b"s`. It must keep its `s` suffix so the embedded NUL survives into the `std::string`. I also confirm that the order of entries, and the long value built by repeating `北京,"\n😀x`, are untouched, because records index into this list.

The same care applies to the brand tables, the fuzz `pieces` array and the `randomValue` parts list. Only whitespace between elements may move, and the element count and order must stay the same. Generated names and mutations depend on position, so a reordered or dropped entry would quietly change every fixture. The SQL strings in the server benchmark are only re-indented. Their adjacent-literal pieces still join into the same statement, including the `" T "` and `ID` macro splices.

Beyond the generator I apply the formatter to the header, which holds `hitIndex`, `missIndex` and the `writeMaster` declaration, and to the fuzz test, the server benchmark and the query window test. While I'm there, a stray double blank line before `schemaFor` goes away too. Other sources in the project probably drift as well, and they still need a look with the same tool. Here I keep to files touched alongside the generator.

No behaviour should change, so the existing tests and benchmarks are the check. The window and fuzz tests must pass as before. The server benchmark's `holdsMaster` compares stored first and last records against `generator(kind).record(...)`. If it still accepts previously built fixtures rather than rebuilding them, the generator's first and last records are unchanged. A second formatter run over these files should produce no further changes.